The output preview works out which jobs a run would do in two places: when it starts a planning pass and when it builds a fresh plan. Each place has its own copy of the "unchecked lines in queue order" loop, so the two can drift apart. One shared definition is wanted, so that both ask the same question and always agree on which jobs are in scope.

Today StartPass, on a fresh pass, walks m_queue from 0 to Count(), skips lines that m_list reports as checked, and collects the Id() of each remaining item before handing the ids to m_plan.Begin. FreshPlan walks the same range with the same IsLineChecked test, but it collects the TQueueItem pointers and passes them to m_plan.Compute. The selection rule is identical in both. It just lives in two loops, and a future change to one (say, another filter) would quietly make the incremental pass and the one-shot plan cover different jobs.

I'll move the pointer-gathering loop out of FreshPlan into a const private UncheckedJobs() and declare it in the header with a comment saying it returns the jobs a run started now would do, in queue order. FreshPlan then just passes its result to Compute. StartPass maps it to ids. That costs one extra small vector on the pass path, which is cheaper than keeping two copies. Begin still takes ids and Compute still takes items, so I leave those signatures alone. Behaviour shouldn't change. A test should confirm that with some lines checked, both the pass and FreshPlan cover exactly the unchecked items, in queue order, and that an all-checked queue gives an empty plan.